When the count grid is filtered or sorted, pasting a column of counts and finding a material both follow the underlying row numbers, not the rows on screen. So pasted values land in hidden or out-of-order rows, and the search skips around. Both should follow the rows as the view shows them.

Today PlanCountPaste takes a first row and writes line i into firstRow + i. It checks room against grid.rows() - firstRow. FindCountRow steps r up or down through every data row from fixedRows() to rows() - 1, wrapping at the ends. Both assume the view shows the model's order. Once the grid has a row order, from a filter or sort, that is wrong.

The grid widget can already list shown rows through shownRowsFrom and hasRowOrder. So I will let the paste planner take an explicit list of target rows, top down, and keep the int overload as a thin wrapper that builds the plain run from firstRow to the last row. An empty list means no valid starting row, and the message about choosing the first row to paste into still applies. The room message should report the first listed row and the count of listed rows. I'm adding an overload rather than changing the signature, so any other existing callers keep working.

FindCountRow gets an optional shown list, defaulting to all data rows. It starts from fromRow's index in that list, or from just before the first row (or after the last, going backward) when fromRow isn't listed, and wraps by modulo. The caller passes shownRows() only when hasRowOrder().

Tests should pin down paste into a non-contiguous row list, the too-many-lines refusal, and find wrapping in both directions inside a reordered list, including a fromRow that isn't in the list.